Whose claim comes next in a board's circle games is tracked twice: once in the line game's markedPlayer and once in the circle flow's circleMover. Each board also rewrites the same status-line caption, colour and marker updates. The two records can drift apart, and that shows the wrong turn. We want one owner for the claim turn.

Today LineGame keeps markedPlayer beside statusPlayer. markTurn sets markedPlayer as well as showing at most one of blueTurnMarker and redTurnMarker. The boards' claim code reads markedPlayer to decide whose claim is next. Separately, the circle flow holds circleMover for the same purpose. Each board also repeats the caption "Red player's turn"/"Blue player's turn" and the matching colour by hand. Now that the circle flow holds a ClaimTurn, which owns the mover and writes both the markers and the status line, markedPlayer is a stale second copy. So I drop it, and markTurn goes back to only showing the markers.

This also means the TetrahedronBoard and Triangle4dBoard call sites have to move to claimTurn. That covers the initial mover in designStatus, the markTurn calls in onLoad and newGame, the end-of-round reset to None, and claimColour. The line turn still goes through markTurn/showTurnMarkers.

Tests should pin down a few things. After a round ends, neither marker shows. The next claim names Blue. The Thwonk move leaves the status line in the thwonk colour. Red's opening shows Red's marker and caption.